The ProxyServer settings MaxClientRate and MaxClientBurst can be set so large that one client's burst fills a destination's queue up to its hard bound, and that destination then gets disconnected. Nothing tells the operator. Such values should still be accepted, but loading them should log a warning. How these two settings are parsed also needs test coverage: which values are taken and which keep the default of no limit.

CProxyServer::ConfiguredLimits reads MaxClientRate and MaxClientBurst through ConfiguredNumber. It stores them only when the result is non-negative, which probably means bad or out-of-range text comes back negative and the default of 0 (no limit) stays. Nothing compares the resulting token bucket with the queue limits. The bucket is the burst when one is set, and otherwise the rate. When the bucket is at least maxQueue times kProxyHardQueueFactor, a single client can push a destination's queue to the bound where that destination is dropped. I log a warning rather than reject or clamp the value, because an operator may want the value on purpose. Rejecting it would also quietly change behaviour for existing configurations. The check uses >=, so a bucket exactly at the bound also warns. Keeping it inside ConfiguredLimits means every caller gets the same warning.

The test runs the parsing through a table of cases. A plain rate is taken. Surrounding spaces are accepted. Non-numeric text, a negative number and a value that is too large ("1099511627777") all leave 0. A valid burst is kept even when the rate is invalid. Two cases must warn exactly once: a large rate with no burst, and a small rate with a burst of 16777216. The first shows the fallback to the rate, and the second shows the burst winning. The other cases must not warn. Between cases the test clears g_INI and g_Log.